Import has to cope with names that use characters GBK never had, which GB18030 writes as four bytes: Extension B ideographs such as 𠀾 and letters such as ë. Today the import-row checks have their own way of stepping over characters, separate from other text code, and nothing tests how they treat four-byte characters. Such a name should keep every character. A trailing question mark should still become a hyphen, and the identifier should be built from the stored name. The length rule should count bytes, and cell trimming should remove blanks around these characters without cutting into them.

Today the validation code keeps a private CharacterLength: one byte, two for a lead byte with a trail, or four when the second byte is a digit and enough bytes follow. CharacterCount is built on it. EndsWithCharacters, the people-suffix forms, PeopleAtEnd and TrimCellBlanks all walk names with it. The failed-rows cutter has its own cruder walk that always steps two bytes after a lead byte, so a four-byte character can be split there. Two copies of the same rule will drift apart. I want every place that walks GB18030 to use one shared length rule and character counter from the platform text code: Gb18030CharacterLength and Gb18030Characters. The local pair goes.

Swapping helpers without tests would leave the four-byte path unchecked, so I am adding tests in this file. A row named 王䶮李𠀾? should validate and store 王䶮李𠀾-, and its UI ID should be built from that stored name. The question mark matters because the last byte of a four-byte character is a digit, so the walk has to land exactly on the real ASCII '?'. The length rule counts bytes, not characters. Ten copies of 𠀾 are 40 bytes and should pass. One more ASCII letter should fail with exactly "姓名长度有误;\n".

For TrimCellBlanks I am adding two cases. In the first, a leading space and a trailing full-width space come off " 李𠀾华　". In the second, a tab comes off after ë, a four-byte character that ends the text. Both check that trimming moves in whole characters.

Elsewhere, CutGb18030Text switches to counting UTF-16 units, since a workbook cell counts a character beyond U+FFFF as two. Those tests live with the failed-rows code.